Turning record batches into a per-instrument panel is slow on large inputs. Today extraction runs on one thread. It hashes the symbol of nearly every row when instruments interleave date by date. It converts every numeric column whether or not the caller will use it. Callers that only need a few fields still pay for all of them. I want the extraction to scale with cores on big tables and to let a caller ask for only the fields it needs. Validation errors and the resulting panel must stay exactly as they are now.

Right now extract_panel does everything in one pass. place_rows numbers each instrument and records each row's instrument and slot. read_dates checks the dt column and scatters it. Then, for every numeric column, a sized_like buffer set is filled by a serial scatter over all batches. The placement cache only remembers the last symbol. With the usual layout, where each date lists every instrument in a fixed order, the symbol changes on nearly every row, so almost every row goes through the unordered_map. The scatter is also single-threaded, and it always covers every field column.

I'll split the work into two steps. A planning step (plan_panel) validates the input and computes placement once. It finds the columns, checks the types, places the rows, checks the dates, and resolves field sources with the case-insensitive last-wins rule. The result is a PanelPlan, which holds the batch span, dt column, names, counts, instrument, slot and field list. A gather step (gather_panel) takes the plan and an optional predicate on field keys, and materializes only the wanted fields. extract_panel then becomes plan plus gather-all, so its behaviour stays the same. PanelPlan and the declarations belong in the header, which still needs updating. The callers that want a subset can then go through the two calls.

For placement I keep, per instrument number, the instrument that followed it last time (next_of). A row first checks the previous row's instrument, then that instrument's successor, and only on a miss hashes. That covers both the one-instrument-at-a-time layout and the recurring cross-section layout. spelled holds string_views into the batch buffers, and names are copied out at the end. The case-fold collision check and the "too many instruments" and "too many rows" limits stay as they are.

Gathering has to be parallel without locks. Every row's destination is fixed by placement, and no two rows share an (instrument, slot) pair. So I can cut the rows into chunks of kScatterGrain within each batch and let parallel_for write straight into the preallocated buffers. The buffers themselves are allocated per instrument on the pool too. That way the zeroing isn't serial, and I keep a flat base-pointer table per column. A simpler alternative would be a task per column. It would leave most cores idle when there are few fields, and it wouldn't help the dates at all, so chunking rows is better.

The dt check can no longer sit inside the scatter. The date check has to finish during planning, so gather can't fail on it. I'll replace __builtin_mul_overflow with precomputed bounds, max/scale and min/scale, which keep the same acceptance range because truncating division gives exactly the non-overflowing range. The error message and row index stay the same. Once sizes come from counts, a FactorData::create failure can only be a programming error, so it becomes a fault. Empty batches should return an empty plan and an empty panel without touching batches.front(). Chunks must handle batches with zero rows and batches longer than the grain. The pointer arithmetic in scatter is offset by chunk.begin so that it indexes the global row arrays correctly.

Tests should pin down the following. Output must be identical to the previous behaviour for interleaved, grouped and random symbol orders, and for inputs spanning several batches, including a batch larger than one grain. Null field values must become NaN. The duplicate-case column rule, the case-differing instrument error and the out-of-range dt error must keep their messages. Gathering with a predicate must yield only the selected keys, with the same values as a full gather.